The table of tool test cases runs each editing tool through a sequence of scripted points, but it has no entry for the selection tool in constant-editing mode. Selection goes unexercised. The tool should get the same regression check as insert, move and wall input.

ToolCases is a table of TToolCase entries. Each entry pairs a name with an editing mode, such as TAction::AcEditConst, AcEditSize or AcCalc, and with a tool action and a list of points the test feeds in. Under AcEditConst there are entries for inserting a vertex, moving a vertex and wall input. There is none for AcSelect, so whatever the harness checks for each case is never checked for selection.

I'll add a "select" entry under AcEditConst, placed after the other constant-editing tools, and drive it with points that match the existing geometry. It starts at {-19900, 0} and goes to {0, -9000}, which are points the insert-vertex case already uses. It then moves to {0, -6100} and returns to {-19900, 0}, so it covers both picking an object and clicking back on a vertex. Adding a row to the table is simpler than writing a separate test, because the table already does the iteration. I still need to check that the harness handles AcSelect without extra setup and that the new case's expectations are recorded.